The new-camera dialog takes sizes that no real camera can have. Length, width and height are all checked against a single upper limit of 1,000,000 mm. That lets a height through that is taller than any wall panel, and a length or width of up to a kilometre. The dealer coefficient box has a second problem. A value typed as a percentage, such as "10" or "12,5%", is taken as it stands, and the pricing then quietly prices without the discount. Sizes outside what can be built should be refused with the real range in the message. Percentages should be understood as percentages, and values that are still unusable should be named to the user.

Today ReadSize takes only a minimum. It checks the parsed number against that minimum and against the class constant kMaxOuterSize, which is 1,000,000 mm, and the range text in the refusal message uses the same constant. The same ceiling therefore applies to length, width and height. Height really has a different bound: no camera can be higher than the longest wall panel. Length and width should stop at what the model limits allow for a camera side. I add a maximum parameter to ReadSize and use it in both the check and the message. In the header, kMaxOuterSize comes from model_limits::kMaxCameraSide and a new kMaxOuterHeight comes from model_limits::kMaxWallPanelLength. accept() then passes the side limit for length and width and the height limit for height. I prefer a parameter to a special case inside ReadSize for the height box, because the caller already knows which box it is reading and ReadSize stays generic.

ReadCoefficient currently runs ParseDecimal and accepts any number. The comment there already worries about a coefficient mistyped into 0. Something like "10" is just as bad, because the pricing ignores it. The panel count dialog has the same problem, so the interpretation belongs in one shared place: ParseDealerCoefficient in dealercoefficient.h. It returns kOk, kNotANumber or kOutOfRange and writes the fraction. Both dialogs then read "10", "10 %" and "12,5%" the same way. The empty-box path in ReadCoefficient stays as it is and still yields 0.0.

When the input is accepted, I write the normalised value back into the edit with FormatDealerCoefficient. The user then sees that "10" was read as 0.10 rather than having it silently reinterpreted. A value that is not a number keeps the existing kCoefficientNotNumber message with the typed text. An out-of-range value, such as "100", "150 %" or "-5", gets kDealerCoefficientTooHigh. I word that message carefully, since it also covers negatives. In both refusal cases the dialog stays open.

Other things have to change with this. The header comment should describe the new limits. The existing test that accepts a length of 1000000 has to move to 100000, with an inner length of 99920. The refusal message test now ends in "до 100000." instead of 1000000.

New tests should pin down that a height of 12001 is refused with a range ending "от 1400 до 12000." and that the dialog stays visible. A coefficient test should iterate over fresh dialogs. It should check that "0.15", "10", "10 %" and "12,5%" are accepted as fractions, and that the box then shows the formatted value. It should also check that "100", "150 %" and "-5" are refused with one message, with the program-wide coefficient left at its prior value.